The speedOfBaud test checks only four of the supported baud rates (300, 14400, 57600, 115200). A wrong index for any other rate in the list would go unnoticed. Every supported speed should be checked against its position, so the whole speed table is covered.

Today speedOfBaud_data writes out rows for supported speeds only for 300 at index 0, 14400 at 6, 57600 at 9 and 115200 at 10. Several rates in between are never checked, so a mistake at 600, 1200, 2400, 4800, 9600, 19200 or 38400 would pass. The indices that are given imply an ordered table of eleven speeds: 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 57600, 115200. I will confirm that this matches the engine's actual list.

Instead of adding seven more hand-written rows, I will put the eleven speeds in a local array and loop over it. Each row is named after its baud and expects the loop position as its index. That keeps the row names as the rates and makes every expected index follow from the order, so no index can be mistyped. The loop bound of 11 has to match the array's length. The negative cases (12345 between two speeds, 230400 above the list, and zero) stay as they are and still expect -1.